The file cache's open of a named input judges only the last entry of the name, and only in folders other users may write. The kernel follows links in the folder part of the name, and a link at the end, on its own. The shared append code now judges every link, in the folders of a name and at its end, in the folder it stands in. The cache should apply that same rule. A link the rule refuses still lets the file be read as the kernel reaches it, but never written, and the reason is reported. A link to a missing file should create nothing.

Today open_path calls start_walk on the path, opens the folder of the name once and decides `shared` from a local others_may_write on that folder alone. It then opens the last entry with a plain O_RDONLY openat, and later O_RDWR, neither with O_NOFOLLOW. So the kernel follows a link at the end wherever it points. Links among the folders of the name are resolved by the kernel too. The only judgement of a link is untrusted_in_folder on the final entry when the folder is shared, reported with an "a link: " prefix. A link in a group's folder, or one placed earlier in the name, is never judged. Its target's folder never counts toward `shared` either.

The rule itself now lives with the shared append code. That code has a public others_may_write, a refusal text from start_walk, and follow_link to step through a chain of links one at a time. I don't want a second copy of the rule here, so I drop the local others_may_write and call the shared helpers. I considered keeping the kernel follow and checking the end link after the fact, since the code already does a before/after comparison. That would still leave links in the folder part unjudged, and the result would not match what the appending runs do.

The new flow: start_walk is asked for the refusal reason. If it fails with EACCES and gives a reason, the link that was refused is in the folder part. I open the whole path read-only from AT_FDCWD, so reading goes on the kernel's way, and put the reason in why. Then I loop. I fstat the current folder and fold others_may_write into `shared`, so a folder that a link led to counts as well as the name's own. If the last entry is a link, I call follow_link. EACCES there means a read-only open of that entry from its folder, with the reason. EAGAIN means the link changed while it was read, so I retry up to kLockAttempts, which is why the file lock header is now included. Any other error fails.

Once the walk ends on a non-link, both opens take O_NOFOLLOW, because the walk has already followed every link. That lets the shared-folder check compare after with file unconditionally and drop the link special case and its prefix. A missing target reached through at least one link (at.links > 0) returns -1 instead of creating the file. Otherwise a link could make the cache create a file somewhere the name's own folder does not show. Creation stays exclusive and only for a name that is not a link.

Edge cases I need to handle: an empty or vanishing link text, which read_link reports as ENOENT or EAGAIN. Folders or links that change between the folder fstat and fstatat, which the loop re-stats on every pass. A link that is swapped to something else between the two opens, which O_NOFOLLOW now stops from being followed. The comment on open_path must be rewritten to state the rule in these terms.

Tests should cover several cases. Another user's link in a group folder (2775) is opened read-only with the reason, and nothing is written through it. A refused link in the folder part also yields a read-only open. A link to a missing file creates nothing. A trusted link whose target lies in a folder others may write marks the entry shared, so another user's file there is read-only. And an ordinary non-shared path is still created and opened read-write as before.